Dragging a borderless window by its handle with a middle or right button does not behave consistently. Where the window manager offers its own move, every button is handed to it, and that move may only follow the left button. The window should follow the pointer for as long as the pressing button is held. Wayland is the exception, because there only the compositor can move a window.

Right now WindowDragger hands any press on m_handle to the window manager's own move where one is offered. It only moves the window itself as a fallback, recorded in the boolean m_manualMove, and it follows the pointer until the button is released. The window manager's move is probably tied to the left button, so a press with another button may not track that button, or may end early or late. I plan to keep the system move for the left button only. Other buttons will move the window from here. Wayland is the exception: a window cannot place itself there, so the compositor's move stays the only option for every button.

The boolean can't tell which button started a manual drag, so I'm replacing it with a Qt::MouseButton m_dragButton that stays Qt::NoButton when no manual move is active. Move events should only act while that button is held. Only its release should end the drag, so a second button pressed or released mid-drag can't stop or restart it. This includes the second press of a double click. The event filter and the platform check in the source file need updating to match. A test should check that a right-button drag follows the pointer and stops on that button's release, and that releasing some other button during the drag does not stop it.